A 200 answer from the server to a client's HEAD request teaches the cache nothing today. It also gets treated like any 200, so a kept copy can be wrongly dropped or mishandled. When that answer agrees with the copy the cache holds for the URL, the copy should be refreshed as a 304 would refresh it, and the client should get the copy's head. When it disagrees, the copy is stale and should go. A HEAD answer itself must never be stored, since it has no body.

Right now DecideResponse treats every 200 the same way. It sets kCacheFetch, and the store and dropCopy logic that follows runs on `considered`. A 200 to HEAD therefore falls into the storable path even though it carries no body. Its head is also never compared with the copy we hold. To fix this I want the session to judge the answer against the copy, because only the session has m_storedHead, and pass that judgement in SStoreConditions as a three-way value: no copy, matches, differs. A bool would not work here, because "no copy kept with the server's head" has to stay apart from "differs". A copy without a server head can be neither confirmed nor dropped on the strength of a HEAD answer. The HEAD check itself moves into a shared IsHeadRequest so that SendCachedResource can send a zero-length body for HEAD.

A 200 to HEAD that matches confirms the copy only when considered and IsStorableResponse hold. That way a Set-Cookie or a private answer never updates the shared copy. In that case the state becomes kCacheServe and `confirmed` is set, and ProcessResponse refreshes the stored head on `confirmed` instead of on code 304. A 200 that differs drops the copy, but only when considered, because the client's no-store means we take nothing from the exchange. `considered` then goes false, so nothing is ever stored. Codes other than 200 keep their current paths, and HEAD matching is case-insensitive. Tests should pin these cases for both fetch and revalidate states. A fuzz check should confirm store is never set, that serveCached happens only on a match, and that dropCopy happens exactly on a difference.